Today a Bitcoin send whose broadcast answer is lost on the way back, with no response from either server, ends as a plain failure. The user may then resend or abandon the transaction without knowing whether it went out. The send should check whether the transaction reached the network. If it did, the send succeeds. If it cannot be determined, the outcome should be reported as unknown, and the signed transaction should be kept so a retry stays possible.

Today signAndBroadcast posts the signed transaction to the primary Esplora server. If that server refuses, for a reason other than already knowing the transaction, it tries the fallback if there is one. An "already known" answer from either server already counts as success. Every other failure throws, and a lost answer (noAnswer) is treated the same as a real refusal. In that case the transaction may well be in the mempool, yet the user sees an error.

I'll move the broadcasting into a private const broadcast(tx) helper. If any attempt ended in noAnswer and no server accepted the transaction, I look its txid up on the primary and then the fallback with knowsTransaction. That call is GET /tx/<txid>, not /status, because /status reports unknown ids as unconfirmed. A lookup error counts as "not found". If neither server knows the txid, I throw SendOutcomeUnknown. That throw happens before pendingPsbt_.reset(), so the prepared transaction stays, and resending it is harmless since it is the same transaction. A plain refusal keeps its current behaviour. The Esplora client needs knowsTransaction, and the fake server needs a /tx/ route that returns 404 for unknown ids. Tests should cover two cases of a lost answer: the transaction is found and the send succeeds, or it is absent and the result is an unknown outcome with the pending send kept.